When a large plain-text file is selected, the text is read and decoded on the UI thread before anything appears. While that happens the window cannot respond: the file list cannot move on, and typing and searching are blocked. Big texts should arrive without freezing the window. The user should be able to step to the next file while a big text is still coming in, and that file should show at once. Read errors and the "input past end of file" reports should still appear for big files, just as they do for small ones.

Today the file display's loadPlainText empties the text box, sets font and colour, and then calls readFileAsText synchronously with the file size. show() then reports shortened reads using the "Input past end of file - Error 62" caption. It gives up with a critical message at GiveUpShortenings and warns above QuietShortenings. After that it resets zoom, sets the tooltip and focuses the list. With a multi-megabyte file all of this blocks the event loop. The display side is moving to a worker reader, where the text box awaits the text and a slot fills it in when the read ends. That part is other work. My job here is the display test file, which has to pin down the new behaviour.

The fixtures give me what I need. ShellFixture::bigText() is 60000 repetitions of a 21-byte line, so it is above the one-megabyte worker threshold. holdNextReadOf() blocks the first read of a path on a semaphore, and FaultyFileSystem now locks its fault table and calls a whileReading hook. That lets a test hold a read open on the worker and release it whenever it likes.

First I extend fileAfterAnother_data. The marked() helper becomes size-aware, with a default of 1000 so the existing rows keep their meaning. Then I add three big rows. One is plain: the shown text is the trimmed text and there is no prompt. One has the end-of-file marker 50 bytes before the end, and it shows size minus 50 'a's plus the "has reduced the size" message. One has the marker 300 bytes before the end, which gives the "unable to resolve" message and nothing shown. The rows check that the shortened-read reports still come when the worker finishes, now that they sit in their own reportShortenedRead step. The last column for these rows is 1. I still need to check what that column means in fileAfterAnother before I trust that value.

Next, bigTextReadGivesWayToNextFile. I hold the read of a.txt, load, and assert that Text1 isLoading. Then I press Down to reach b.txt and expect "next" right away. show() cancels the loading when the reader is still busy, and the aboutToReplaceContent connection abandons the pending read. So when I release the gate, the late result must not touch the box. I spy on aboutToReplaceContent and expect no emission within a second. The text must still be "next" and there must be no prompts. This catches the worst race: a stale big text landing over the file the user has moved to.

Then bigTextReadFailing, data-driven over errno values. EIO should give "Glintbox - Error 57" and ENOENT should give "Glintbox - Error 53". I put a small 0.txt first, so the load shows it, then make FaultyFileSystem fail the read of a.txt. After pressing Down the prompt comes asynchronously, so I use QTRY_COMPARE on the record count and then QTEST the caption. The box must have stopped loading and be empty. Moving back Up has to show "shown before" again, which proves a failed worker read leaves the display usable.

For the includes, QSignalSpy is needed for the spy and cerrno for the errno constants. The edit and search tests cover typing and searching while a big read is in flight, so this file sticks to display order, the reports, and failures.